Change notifications need to group the sets that come from one piece of work, such as one console line, one SNMP set or one replay. Today only the actor is known, and two back-to-back pieces of work by the same actor cannot be told apart. Each scope needs its own identity so that batches stay separate.

ActorScope today records only who acts. It saves the previous Actor and restores it when the scope ends. The coming change events gather sets per piece of work, but two successive console lines from the same terminal carry equal Actor values, so they would merge into one announcement. I want a second value, CurrentActorRun(), that each scope sets to a fresh number and that is 0 outside any scope. I keep the number on the scope rather than on Actor, because an Actor is a value that gets copied around and compared. The scope is the thing that really marks one piece of work.

The numbers come from a monotonic counter (LastRun), not from the nesting depth. Depth would repeat for sibling scopes. The scope saves the outer run in previousRun_ so nesting restores it, the same way previous_ works. I need <cstdint> for uint64_t. Tests should check that two sequential scopes with the same actor get different runs, that the outer run comes back after an inner scope ends, and that the value is 0 outside any scope.